Saving settings through the Windows compatibility layer goes wrong in three host situations. If the settings file is a symbolic link, the link is replaced by a plain file. If the path is a FIFO, opening it blocks until something opens the other end. If the home folder name is not valid UTF-8 (say a Latin-1 "Jürgen"), the file may not end up in that folder. Programs need GetFileType to say whether a handle is a disk file, a character device or a pipe, and GetFinalPathNameByHandleW to give the path after links are followed. Host folder bytes must survive a round trip through Windows paths.

Today the layer has neither GetFileType nor GetFinalPathNameByHandleW. Code that replaces a file safely has no way to ask what a handle is open on, or where a link really points. The file opener, open_retrying, calls open() without O_NONBLOCK. Opening a FIFO that has no writer therefore hangs the caller, and Windows has no files of that kind. That is why the replace path can neither check for a pipe nor skip one.

For the FIFO I open with O_NONBLOCK and then clear it with fcntl. The handle then behaves blocking like every other handle. The other choices are to open pipes read-write or to refuse them outright. Both change what a program sees. Opening without waiting only removes the hang. GetFileType maps fstat to the Windows kinds: a regular file is DISK, a character device is CHAR, and a FIFO or socket is PIPE. A block device is UNKNOWN, because nothing should read or replace it as a file. The file record now keeps the host path. That gives the final-path query its basis, and it also lets a failed write report which path failed and why.

The final path has to come back in the "\\?\" form with the Windows drive path of the real file, not of the link. I need the usual Windows sizing rule: with a buffer that is too small, the call returns the size needed, counting the terminator. Someone still has to check that CreateFileW accepts the "\\?\" prefix as a name for the same file, because callers will hand the result straight back.

For non-UTF-8 names, the UTF-8 to UTF-16 conversion and back must keep the raw bytes, including 0xFC and 0xFF. The path given by GetModuleFileNameW after winapi_set_host_folder must also lead back to that same host folder. Exactly how the conversion carries stray bytes probably needs a look in the converter itself.

The tests in this file should check several things. A regular file reports DISK, "Z:\dev\null" reports CHAR, and a FIFO with no writer opens at once and reports PIPE. For a symlink, the small-buffer call returns the expected length plus one, and the full call returns "\\?\" plus the real file's Windows path. That path must reopen successfully. A second test should create a folder whose name holds Latin-1 bytes and set it as the host folder. It then takes the folder part of the module path, creates player_info.dat there with CreateFileW, and checks that the file exists on the host inside that folder.